Polynomial least-squares fitting and the example peak-width calibration each carry their own hand-written Gauss-Jordan elimination. The two copies differ in small ways: one rejects near-singular systems, the other never checks. The program already has a single place meant for solving linear systems, and these fits should go through it. Fitted coefficients must not change for well-posed input, and a fit whose normal equations are (near) singular must still give no result. The calibration tool's own polynomial fit is out of scope: its messages, pivoting and rounding must stay exactly as they are.

FitLeastSquaresPolynomial builds the normal equations in the scaled variable u = (x − mid) / half. It stores them in a fixed 4×5 array with the right-hand side in column 4, then runs its own Gauss-Jordan elimination. That elimination uses partial pivoting and gives up when the best pivot is not greater than 1e-12·n. Because it never divides the diagonal through, each coefficient is read back as a[k][4] / a[k][k]. ExampleWidthCalibration in the example spectra code repeats the same loop for a 3×3 system, with no threshold at all. Keeping two copies of one algorithm is the problem: they have already drifted apart, and there is no reason for these callers to own their elimination.

I'll move both onto SolveLinearSystem from core/LinearSolve. It takes a flat row-major matrix, a separate right-hand side, an elimination mode and a tolerance. I choose the Jordan mode so the elimination order, and with it the rounding, stays as close as possible to today's. I keep passing 1e-12·n as the tolerance. Since m can be below 4 for lower degrees, the matrix becomes an m·m vector indexed r·m + c, and rhs holds m entries. The solver returns the solution itself, so the read-back is just (*solution)[k] divided by half^k, and an empty optional maps to std::nullopt. I still need to confirm that the solver's tolerance test treats a pivot equal to the tolerance, or a NaN pivot, as failure the way the current `!(abs > tiny)` does. If it doesn't, the rejection boundary moves.

The calibration tool's PolyFit keeps its own full-pivoting solver on purpose. Its results and error messages are specified exactly, so I'll leave a comment there explaining why it stays. The example width calibration passes tolerance 0 and calls .value(). That is acceptable because those normal equations are well conditioned. Still, a singular system there would now throw where the old loop silently divided by zero.

Tests should pin down unchanged coefficients for fits of several degrees, both weighted and unweighted. They should also check that too few distinct points for the degree returns nullopt, and that the example width calibration produces the same W0, W1 and W2 as before.